The Windows and POSIX file stream sources no longer match the project's formatting style. One-line function bodies such as the `H` and `SystemError` helpers and the `TFileStream` destructor sit on a single line. A few long calls and throw statements wrap at a wider width than the style now allows. A formatting check, or a reformat run on save, therefore flags or rewrites these files, which adds noise to unrelated reviews. Both platform files should conform to the current style. Behaviour must not change at all.

The Windows implementation is already correct. `H` casts the stored `intptr_t` to a `HANDLE`. `SystemError` formats `GetLastError()` through `FormatMessageA`, strips trailing newlines and spaces, and falls back to "error " plus the code. `OpenRead` and `Create` throw `EFOpenError` and `EFCreateError` when they get `INVALID_HANDLE_VALUE`, and the destructor calls `Close()`. The only problem is layout. The style now wants every function body on its own lines, even one-liners. It also wants a somewhat narrower line width than these files were wrapped to. That is probably a change in the formatter configuration, which I still need to confirm before settling on the exact limit.

I will let the formatter produce the layout rather than hand-edit toward what I guess it wants. That way a later check run stays clean. For `H` and the destructor, the body moves onto its own line inside braces. In `SystemError`, the `FormatMessageA` call rewraps so that `text` starts the continuation line. In `OpenRead`, the `CreateFileA` arguments rewrap so that `OPEN_EXISTING` moves down. The `EFCreateError` throw in `Create` no longer fits after its `if` condition, so it moves to an indented line of its own, still without braces. The `while` loop that trims trailing characters stays a single line, which suggests it still fits under the new limit. I will not touch it by hand.

The POSIX counterpart has the same issue. Its `SystemError` and `Fd` helpers and its destructor are one-liners and need the same expansion, so I will reformat both platform files together. Only one half would compile on any one machine, so a check run on a single platform could miss the other file. Other sources in the project probably need the same pass, and I will run the formatter across the tree rather than guess which files break the rule.

No behaviour changes, so there is no new logic to test. The useful check is that both files build unchanged on their platforms. The existing stream tests should still pass, covering an open failure that surfaces `EFOpenError` with the system message and a create failure that surfaces `EFCreateError`. A formatter run in check mode over both files should then report nothing, which guards against drifting back to the old layout.